Every account lookup checks whether the organisation database changed by looking the file up by name, and that path lookup is a noticeable share of each call's cost on a hot path. I want a cheaper per-call check that still sees every write. It must also see every way the database can be swapped out underneath a running program, including the old file being removed or renamed away and a new one created at the same path. Callers should also be able to tell when the file was untouched, and to walk the stored accounts without building a full copy of them first.

Today CurrentDataVersion calls stat on impl.path on every call. If the last check was recorded, the file was settled, and SameStat finds device, inode, size, mtime and ctime unchanged, it returns DataVersion() without a read. Otherwise it clears impl.checked and reads again. That is correct, but the name is resolved every time, and that path walk is what I want to drop. NtAccounts and FindNtAccount each carry their own copy of the row-reading lambda, and the only way to get every account is a vector built up front.

I'll keep a second, read-only descriptor on the database file in Impl and fstat that instead of the name. The obvious objection is that a descriptor follows the inode, so a new file created at the path would go unnoticed. But the old inode changes when it is put aside. Renaming updates its ctime, and unlinking changes its link count and its ctime. So I'll add st_nlink to SameStat, and the existing ctime comparison covers the rest. The first call after a removal or rename therefore falls off the quiet path. I'll record that outcome in a quiet flag and expose it through a small accessor, so that a caller holding state derived from the file, probably the account lookup, can resolve the name again only when the file was touched. A stat by name on every call stays as the fallback whenever the descriptor is -1.

Opening the descriptor needs care. It has to be the file the SQLite connection actually opened. In Open I'll compare its device and inode with the stat taken before the connection opened the file. I'll also require S_ISREG and open with O_NONBLOCK, so that something like a FIFO that has taken the name cannot stall the open. Anything that fails these checks gets closed and leaves fd at -1. Create has no earlier stat, so it passes nullptr and only the regular-file check applies. O_CLOEXEC keeps the descriptor out of child processes, and Impl's destructor must close it. That means includes for fcntl and unistd in the file that opens the database.

While I'm here, I'll hoist the account SQL and the row reader into an anonymous namespace, the reader shared by FindNtAccount, NtAccounts and a new visitor-style ForEachNtAccount, the SQL by the last two. The visitor steps one query and hands each row over, so a caller can build its own compact view in a single read without an intermediate vector. The header needs a std::function declaration for it.

A test should cover both ways of replacing the file. For each, it creates a database with an account under one domain, closes it, lets it settle, and runs two lookups so the second takes the quiet path. It then removes the file or renames it away, creates a fresh database at the same path with the same SID under another domain, and expects the next lookup to report the new domain. A SCOPED_TRACE per case makes a failure easy to place.